When the main window is set to stay on top of other windows, help opened from a modal dialog falls behind it. The help window should stay above the main window in that case too. Otherwise the user can't see or read the help they just asked for.

Today stayUsableOver reparents the viewer to the modal dialog, or back to the owner, as a Qt::Window. It then always restores the saved geometry when the frame is non-empty. The viewer's own window flags never look at whether the owning window carries Qt::WindowStaysOnTopHint. A window manager keeps a transient above its owner only within the owner's stacking band. So a help window without the hint sinks beneath an always-on-top main window. I want the viewer to copy the hint from the top-level of its owner, meaning the modal host if there is one and otherwise the owner.

I read the flag from the owner's QWindow when it exists, because that is what the platform sees, and fall back to windowFlags. I set it on the viewer's QWindow when that exists, so nothing gets recreated. I call this after reparenting and again in showHelp. m_modalHost becomes a QPointer so a closed dialog cannot leave a dangling pointer. A viewer that has never been shown should let the window manager place it, so geometry is restored only if it was shown. The test makes the main window stay on top, then asserts that the viewer's window handle has the hint, its transient parent is the main window, and the same viewer is reused.